The EMF and WMF players each carry their own copy of the same bitmap and DIB arithmetic: the conversion that flips a blit's source rectangle from bottom-up DIB rows to our top-down images, palette-size and stride sums, and the four offset/size fields that every EMF bitmap record reads by hand in three places. The copies have already drifted; the EMF one guards against a null image and the WMF one does not. I want both players to share one version of this logic so a fix lands once. Rendering of existing files must not change.

In the EMF bitmap records, the BitBlt/StretchBlt path, StretchDIBits and SetDIBitsToDevice each read four U32 fields (offInfo, infoSize, offBits, bitsSize) into locals and pass all four to RecordBitmap. RecordBitmap bounds-checks them against record.Size and returns a null image when they do not fit. DrawBitmap then builds the source rectangle itself: a null image gets an empty QRectF, otherwise the y is flipped as image.height() - ySrc - cySrc. The WMF player has its own SourceRect with the same flip and no null check. The WMF DIB reader also works out the palette length and row stride inline. The logic is the same in both players, but it is written out by hand in each.

I am grouping the four fields into one small struct, with a reader that fills it in the record's field order, and changing RecordBitmap to take that struct. The bounds checks keep their exact comparisons, so any record that was rejected before is still rejected. The source-rectangle flip moves to a shared DIB helper, which both DrawBitmap here and the WMF callers that used SourceRect will use. I considered keeping the four-argument RecordBitmap as an overload, but with two signatures the call sites would drift apart again. Each of the three call sites reads the fields at the same position as before. The StretchBlt-only cxSrc/cySrc, and the reserved word and rop in StretchDIBits, stay after the place fields, so the reader's position is unchanged.

The edge case that matters is the null image. The old EMF DrawBitmap passed an empty source when RecordBitmap failed, while the WMF SourceRect would have computed a rectangle from height 0. I still need to check that the shared helper keeps the empty-rectangle behaviour for null images. If it does not, EMF blits of bad bitmaps would start passing odd rectangles to dc.Blit. It would also be worth checking whether the WMF side gains that guard, which is the point of sharing.

EtoOpaque can go from this file's anonymous namespace. I still need to confirm nothing below in this file uses it, otherwise removing it breaks the build. The WMF side changes along with this: it includes the shared GDI-object and pixel headers and switches to the palette-size, stride and log pen/brush readers. Those helpers have to reproduce the old arithmetic exactly. In particular, bits above 8 in the 12-byte core header must still add no palette, and the stride must still round up to 32-bit rows.

Tests should cover the following. A StretchDIBits, StretchBlt and SetDIBitsToDevice record each still draw the same pixels as before, including a source rectangle offset from the bottom of a bottom-up DIB. A record whose offsets or sizes overrun record.Size yields no drawing and no crash. A WMF StretchDIB with a short colour table still takes its pixels from the end of the record. Those cases check that the shared arithmetic matches the two old copies.